Making music-driven renders is mostly guesswork today. Users can't correct the beat tracker when it picks the wrong tempo, the wrong downbeat, or half or double speed. They can't supply beats they already know, and they can't change how many beats make a bar. Attack, release and lead are shared by every reaction, so one parameter can't snap on the beat while another swells slowly. The only way to check a look is a full-size render. Users need these corrections and per-reaction shaping on the render command, a report that can zoom to a stretch of time, and a quick low-cost preview video.

Right now the render command's music options are the audio file, repeatable `--react NAME=FROM:TO:FEATURE` with a hard-coded list of features (level, bass, mid, treble, onset, beat), and one global `--lead`, `--attack` and `--release`. `--react-report` plots the features and curves. Nothing lets the user override what the tracker decides about tempo, phase or bar length. A reaction also can't carry its own timing. When the tracker is off by a factor of two or lands on the wrong downbeat, every beat-driven reaction is wrong, and the only fix is to give up on it.

The reaction parsing and the beat grid are changing in the music code. On the command side, I need to declare the options and describe them truthfully. The `--react` help should build its feature list from `AudioFeatureList()` instead of a literal string, so it can't drift as features such as beat phase are added. It should also say that settings follow after commas: attack, release and lead (in seconds, or in beats with a `b` suffix), curve, gain (negative ducks) and threshold. The type name becomes `NAME=FROM:TO:FEATURE[,SETTING=VALUE]`. The global `--lead`, `--attack` and `--release` stay, but their help should say that each is the default for every reaction.

For the beats, I add `--bpm`, checked within `kSlowestTempo / 2` to `kFastestTempo * 2`. I add `--first-beat`, within 0 to 1e7 seconds; with `--bpm` it anchors the grid exactly there. `--beats` reads beat times from a file. `--beats-per-bar` is checked 1 to 16. `--beat-scale` is limited to tracked, half or double. `--report-window START:END` narrows the plot. All of these write into `MusicSettings`. `RenderMusic::Prepare` turns them into the analysis options, and `Settings()` has to record them so that two renders with different beat choices aren't treated as identical. For the beats file, that record is a hash of the file rather than its path. Two examples in `kRenderExamples` show beat-phase zoom, a per-reaction release in beats, and a preview.

The preview is the part this file owns outright. I could tell users to pass a small `--size` and a fast `--preset` themselves, but then they have to work out the proportions and remember to undo both. A single flag is better. It keeps the flight, the duration and the music timing, and shrinks only the cost per frame. `ShrinkForPreview` takes the smallest of 1, 320 over the width and 180 over the height. It scales both sides by that and rounds each to an even number no smaller than 2, because the encoder probably needs even dimensions. It then sets `video.preset` to ultrafast. Because the scale is capped at 1, a render already smaller than 320x180 is never enlarged. Taking the minimum of the two ratios keeps the aspect ratio: 1920x1080 and 3840x2160 both come out at 320x180, and a square frame at 180x180. The `std::min` with an initializer list needs `<algorithm>`.

The order in `Run` matters. `--preview` only makes sense for a video, so any other output kind fails with a usage error that points to `-o NAME.mp4`. The shrink runs after `CheckSettings` and before segment parsing and rendering, so every later step sees the reduced size. I still need to check whether anything downstream records the requested size before this point, such as a segment manifest. If it does, a preview segment would not join with full-size parts.

Tests should pin down the preview dimensions for a few sizes (16:9, square, already tiny, and odd sizes that round to even), the preset being ultrafast, and the usage failure for a still or a sequence. On the options side, they should check that out-of-range `--bpm` and `--beats-per-bar` values are rejected and that `--beat-scale` refuses unknown words. They should also check that the settings record changes when the beat options or the contents of the beats file change.